The catalogue-run tests have become hard to read and keep up. The fixture carries its own copy of a null-to-empty text conversion that the catalogue code probably already offers. One test builds a long SQL script by gluing table names and quoted values together. A near-duplicate test covers stopping just after the imports, separately from the test that covers stopping in every other phase. I want these tests shorter and table-driven, with no local helpers that shadow project code. Every behaviour they check today must still be checked, so the suite stays a dependable guard on cataloguing.

The fixture's `text` helper goes through a static `NullToEmptyText`. It returns a `QString` unchanged, prints a `qint64` as a number, and turns anything else into an empty string. I believe the display rules in `catalog/DisplayRules.h` already have a `NullToEmpty` that does the same job for the UI. Using it here makes the tests read values the way the program shows them. I still need to confirm that it formats integers the same way and maps NULL to an empty string, because several expectations compare category values such as '3' as text. The `sys/stat.h` include looks unused in this file, so it can go.

The test that keeps names, categories and descriptions builds one script. The `index` update is fine as literal SQL. The four description updates, though, are made by joining `files` or `dirs` with quoted values. That is noisy, and it would break on a name with a quote in it. I'll keep the `index` statement as it is and write the four updates as a loop over tuples of table, name and description, each run with `db().execute` and `?1`/`?2` bound as `QString`. The table name still has to be spliced in, since identifiers cannot be bound, but it is already quoted with `quoteIdentifier`. The braced list needs `std::tuple` spelled out on its first element so the initializer list can deduce its type.

The abort test walks three status strings and expects `Aborted` for each, with the catalog file byte-for-byte unchanged. A separate test stops on "Saving existing descriptions..." and expects `Catalogued` plus the same "Aborted by user..." message. Both are really one rule: a stop is honoured in every phase, and the result depends on whether the imports had already finished. I'll merge them into one table of phase and expected result. `SCOPED_TRACE(phase)` replaces the repeated `<< phase` streaming. One detail: the loop uses structured bindings, and C++17 lambdas cannot capture those directly, so the `stopWhen` lambda needs an init-capture such as `stage = phase`.

Order matters in that table. The unchanged-bytes check only makes sense for the aborted phases. A stop after the imports keeps the new volume, so the file is expected to differ, and that comparison must be guarded by `result == Result::Aborted`. The `Catalogued` row has to come last, because it changes the catalog and `before` is captured once before the loop. The merged case now also checks that the stop request is cleared and that no `files.txt` is left in `home`. The old standalone test did not check either, so this is slightly stronger coverage.

I'm also dropping `NamesAreStoredExactlyAsTheyAre`. It puts names with quotes, percent signs, brackets, non-ASCII text and surrounding blanks through a full run and looks for them in the files table. Before removing it I need to make sure that odd-name storage is pinned somewhere else, probably at the listing or import level. If it is not, the test should move there rather than vanish.

Afterwards the suite should pass exactly as before. The preserved-descriptions test must still see 'the game', 'case' and 'saves' kept and 'gone' dropped with the renamed readme. Each phase-trace label should appear only when a row fails. The `rows` helper stays unchanged, and I should check whether anything besides the removed test still uses it.